Every fuzz harness carries its own identical copy of a small accessor that lazily makes a process-wide scratch folder. The copies can drift apart and each new harness has to add another one. Each harness should reach the single scratch folder of its process through one common way.

This harness defines a Folder() in its anonymous namespace that keeps a static ScratchFolder and returns it. LLVMFuzzerInitialize uses it only to point XDG_RUNTIME_DIR at that folder's path. The registry, ini, questionnaire and sound harnesses hold the same few lines word for word. Since every harness already includes the shared fuzz support header, I am moving the accessor there as an inline Scratch() next to Broken(). An inline function keeps one function-local static per process even when several translation units include the header, so each harness keeps the folder it already has. The folder is still made lazily on first call, which in this harness is during initialization.

In this file the change is small: I delete the local function and call Scratch() where Folder() was. The environment-variable setup and the exit hook stay as they are. The other harnesses need the same swap. In the registry one, CheckMediaFolder picks up the new wording too. A build of each fuzzer, plus a short run to confirm that files still land in one scratch directory, should be enough to check the move.